Opening a GAV file currently loads the whole file into memory before decoding it. For a large model, the file's full size is allocated on top of the model being built. The reader should hold at most about one chunk of the file at a time. Even a chunk bigger than usual should cost no more than itself.

Two behaviours must stay as they are. A file truncated by another process during the read must still give the "the file changed while it was read" error rather than a crash. Decode errors must still name their byte offset in the file.

Today dv_rednut opens the file, checks that it is regular, and allocates a std::vector sized to st_size. It fills the vector with a pread loop that retries on EINTR, closes the descriptor, and fails with "the file changed while it was read" if fewer bytes arrived. Only then does it call gav::DecodeModel on the buffer and swap the vector away. The peak cost is the entire file plus the model under construction. That is the waste I want to remove: the decoder works one chunk at a time in file order, so it never needs the whole file at once.

I keep reading rather than mapping, because a mapped file that shrinks underneath us raises a bus error instead of an error we can report. A pure streaming reader is also out. The decoder checks each chunk's CRC over header and payload, and it parses payloads as contiguous memory, so every chunk must be whole in memory. So the decoder gets a gav::ByteSource interface whose Bytes(offset, n) returns a pointer valid until the next call, or null. A DecodeModel overload takes that source. The existing pointer-and-size DecodeModel becomes a thin wrapper over an in-memory source, so other callers are unaffected. The decoder asks for the file header, then for each chunk its header, and then the whole chunk including its trailer.

On the reader side, a FileWindow class keeps one buffer for the whole read. A request is served from the current window if it fits. The overflow-safe check is: offset at least start_, n at most filled_, and offset minus start_ at most filled_ minus n. Otherwise the window refills from the requested offset. It reads the larger of n and the smaller of 1 MiB and the bytes left in the file. The buffer only ever grows. When it does, I reset the old buffer before allocating the new one, so two large buffers never coexist.

A chunk that straddles the window edge simply triggers a refill at its own offset. A chunk larger than the window gets a buffer of exactly its size. If pread returns fewer than n bytes, the source sets cut_short_ and returns null. In that case the decoder fails without a message, and dv_rednut uses the flag to give the old "changed while it was read" error instead of "damaged GAV file". The descriptor now has to stay open until decoding ends, so ::close moves after the call. On failure, m.Clear() still runs first.

The test should build a sample file and insert an optional XTRA chunk after HEAD in three sizes. The first ends just before the 1 MiB edge, so the next header straddles it. The second crosses the edge. The third is three windows long. Each variant should read back to the same model dump. Then flipping a byte inside END must still report "at byte" with the correct absolute offset and "chunk END". That proves offsets stay file-relative across window refills.